Today the program has no way to check up front whether an address can be requested as it stands. Callers need a simple yes-or-no answer. An address should pass only if it starts with "http://" or "https://" in any letter case, names a host, and contains no white space or control characters. Without this, bad addresses only fail later, or get cut short in the request line.

At present `splitUrl` splits an address into its parts. It fails only when a part does not fit its field or the port lies outside 1..65535. It does not require a scheme and does not object to an empty host. So a caller who asks `splitUrl` alone can accept something that `Request` cannot really ask. Spaces and control characters are a separate problem. The request line ends the address at white space, so anything after a space would quietly not be requested. I want a static check that reuses `splitUrl` instead of parsing the address a second time, so that "host" means exactly what `Request` reads.

The check runs in three steps. First it scans every byte and rejects any byte at or below space, as an unsigned char, and also DEL. Next it requires the scheme using `strncasecmp`, so that "HTTP://" is accepted. Last it requires `splitUrl` to succeed with a non-empty host. The declaration and its comment go in the header as well. Tests should cover mixed-case schemes, a missing or different scheme, an empty host, an embedded space or tab, a DEL byte, a high-bit byte (which passes the byte scan), and an out-of-range port.